The developer tools, such as the verb debug check and the simple add-noun form, cannot be reached from the FrmtransPre translation window, unlike the word and find/spell commands it already offers. Developers want these commands available from this window too, so they can use them while working there.

Today the FrmtransPre constructor calls EnableOwnCommands, then ConnectWordCommands and ConnectFindAndSpellCommands with itself and session_, and then creates MainCommands. The developer commands, for dialogs like FrmDebug and addverb, are probably wired through a separate helper in the workbench layer, but this window never calls it. So the window has no way to open those tools.

I'll follow the pattern already in the constructor. I include ui/workbench/developer_commands.h and call ConnectDeveloperCommands(*this, session_) right after the find/spell hookup and before MainCommands is built, so every connector runs in the same place and order. I still need to check what ConnectDeveloperCommands expects and whether it already respects the "Developer Tools" setting, the way FrmVerb does for its Model button. A test should open this window and confirm the developer commands reach their dialogs when tools are enabled, and that the existing commands still work.